Switching patterns is slow. Every track row is rebuilt on a switch, and each row builds a full editor and window for every modifier in its chain up front, eleven per row. Each editor brings knobs, value boxes, look-and-feels and cursors, and almost none of them are ever opened. Those hidden editors cost much more than the rows themselves. Rows should come up with their modifier buttons ready, and a modifier's editor and window should exist only once the user actually opens that button. Reopening a button should show the same window again.

Today buildModifierControls walks the track's modulators and, for each GenericModulator, calls createEditor right away. It skips any modulator whose editor comes back null. For the rest it wraps the editor in a new PluginWindow that joins the row's ownedWindows list, and the button's onBodyClick captures that window pointer and passes it to openModifierWindow. So constructing a row builds every editor eagerly, and a pattern switch pays that cost for every track.

The catch in deferring this is that the row currently learns whether a modifier has an editor by building one. I don't want to call createEditor only to throw the result away, so I'll add a virtual hasEditor on the modulator base. It returns false by default, and each modifier that overrides createEditor (strumming, arbitrary draw, probability gate, shift, swing, the two large-fluctuation ones) overrides it to return true. The row then creates a button only when hasEditor says yes. I considered making the lambda capture a lazily-filled pointer, but a parallel modifierWindows vector of raw pointers next to modifierButtons is simpler. The button captures its index, and openModifierWindow takes that index. A private makeModifierWindow returns the cached window if it exists. Otherwise it builds the editor and window on first use, and the window still joins ownedWindows, which owns it. A public getModifierWindow lets tests see whether the window exists yet.

Edge cases: an index out of range returns null. The button's getModulator can be null if the modifier was deleted while the row lives, and then the button should simply do nothing. createEditor might still return null despite hasEditor, so I'll check for that and not cache anything. Closing a window probably only hides it, so the pointer stays valid for reuse. That needs a look against PluginWindow's close behaviour, though the reuse test should catch it.

Tests need updating. The panel test should expect zero ownedWindows after construction and a null getModifierWindow for every button. The row test should check the window is null before the click, then visible in main at the click position, and that ownedWindows grows to 1. A new test should open all eleven buttons twice. Each window's content should be a ModulatorComponent for the right modulator, the second round should return the same window, ownedWindows should end at 11, the other row should stay untouched, and there should be no undo actions. The editor-layout test should also assert hasEditor for every modifier that has an editor.